When the unit's temperature control is switched off at the unit and the running program gets held, the warning only says that control is not active and the program is being held. With several channels and programs, the user cannot tell which program or channel this concerns. The warning should also name the program and the channel.

Today the held-by-unit-off notice is just the RowControlOffProgramHeld text, so the session test expects exactly "Temperierung am Gerät nicht aktiv! Temperierprogramm wird angehalten." When the control goes off, whether at the unit's panel or through another channel's G0DO command, the user can be looking at a different channel. A bare warning then leaves it unclear which run was held. I want the hold path to build its text in one place. That place should append a blank line and the RowProgramOnChannel text, filled with the run's program name and the session's channel name. The box and the tick notice then say the same thing.

Building the text once, rather than concatenating at each caller, keeps the hold-for-control-off path and any later callers consistent. The existing session test has to expect the longer text. For the test program "P" that should probably be `Temperierprogramm "P", ` followed by session.ChannelName(). It must also still check that the notice appears exactly once while the run is held.